Reading the sensor's flash asks for one word per request. With 1024 words, dump, verify, the as-found read and a restore's read-back are slow. Users want the command line to accept a number of consecutive words to read per request, up to 62. Sensors that refuse block reads must still work.

The command-line option table has no way to set a block size. Each numeric row binds a name, a help text and a number into CliCommand with min/max bounds. The read passes in FlashPasses now take a word count per request from the host's blockWords(). The CLI command struct also gains a blockWords field. What is missing is the option that fills that field. I add an Opt::Block enumerator and a "block" row bound to CliCommand::blockWords with range 0..MaxBlockWords. The default is 0, so current behaviour, one word per request, stays unchanged.

The help text has to say where the setting applies: dump, verify, the --as-found read and restore's read-back. It also has to say that a sensor refusing a block falls back to single words for the rest of the command, because readBlock logs that fallback. I still need to check that the CLI host returns this field from blockWords(). A parse test should pin down that values 0 and 62 are accepted, 63 is rejected, and omitting the option leaves blockWords at 0.